Moving a folder tree into an archive with recursion on does not clear the tree out afterwards. A folder is visited before the files inside it, and it cannot be removed while it still holds them. A move should empty the whole tree and report no failures.

In ForceUpdate, the sources of a move are deleted only after the archive holding them is complete. Deletion walks live from index 0 upward and removes each modified item whose Operation is poMove, unless its data did not go in. The scan adds a folder before what it holds, so the walk reaches tree/top while a.txt and sub are still on disk. Deleting a non-empty folder fails, so the folder stays and probably shows up as a failure. The simplest fix is to walk live from the last entry back to the first. Each folder then comes after its contents, and no separate sort or second pass over folders is needed. While I am in this loop I also let a Stop end it through a TTimedYield. The sources not yet deleted stay where they are, which is fine because the archive is already complete.

The test builds a tree with nested folders, top and top/sub, and a file in each. It moves it with FRecurse on and checks four names in the archive, an empty failures list, and that tree/top no longer exists.